A confusion matrix can only be read through the tab-separated results text today. That text shows bare "n/m" cells, says nothing about what the two numbers mean, and gives neither per-class accuracy nor each cell's share of its row. I want a readable plain-text report for a console or a printout. It should explain the "n/m" cells, show each cell's share of its row and each class's accuracy, and end with the totals and the overall accuracy. A class or sample with no examples must show 0, never "nan". The existing results-file text must stay exactly as it is.

At present `ConfusionMatrix::summaryText` does its own arithmetic. It computes `correct` as sample size minus `incorrect_` minus `unclassified_`, and uses a local lambda that divides by the sample size or yields 0 when the sample is empty. It derives the overall error inline, and builds each cell from `classTotals_` on the diagonal (0 elsewhere) and the raw `matrix_` entry. A second text view would have to repeat all of that. Other places that show these figures probably do the same sums again, which still needs a look.

Rather than copy the arithmetic into a new formatter, I will compute the derived figures once into a plain summary value. That value holds the sample size, correct, incorrect, unclassified, ambiguous, overall error and accuracy, plus per-class example counts, assigned counts, row shares and accuracy. `summaryText` and the new report will both read from it. I prefer a separate value over more member functions on the matrix, so every view consumes one computed snapshot. `correct` and `incorrect` stay doubles because an ambiguous answer counts for its share. A shared cell-total helper keeps the odd "total on the diagonal only" rule in one place. A legend constant states what n and m are, so dialogs can reuse the same wording. Percentages go through `formatFixed` so they do not depend on the locale.

Edge cases matter here. With an empty sample every share is 0. A class with no examples gets row shares of 0 and an accuracy of 0. Interval answers land in no cell, so a row's shares need not sum to 1. Column widths need `<algorithm>`. The tests should check the summary figures on a small two-class case that includes an interval answer, and pin the whole report string exactly. They should also check that an empty matrix produces no "nan", while the existing exact `summaryText` test passes unchanged.